When a database file is replaced with a fresh copy, the old file's rollback journal is already dealt with. A write-ahead log is not. If another program opened the old file in WAL mode and was killed before the log was checkpointed, the "-wal" and "-shm" files stay beside the target. The next connection can then play the old file's log into the new file and mix pages from both. Replacing a database should leave no journal, log or shared-memory file of the old one behind. The target should hold exactly the copied content and pass the integrity check.

Today replaceDatabase resolves the target's real place and looks only at journalPath(place). If a journal exists, it opens the old file so the journal rolls back into it, removes whatever journal is still there, and then renames the scratch copy over the target. The "-wal" and "-shm" siblings are never looked at. A killed WAL writer therefore leaves a log that a later connection would apply to the new file.

I want the same rule for every file the engine keeps beside a database. First let the old file absorb or roll back what belongs to it, then remove the leftovers, and only then rename, so nothing of the old file can reach the new one. I would rather extend the existing pass over the journal to a set of suffixes than add a separate WAL step afterwards, because the ordering is what protects a cut-off replacement. The header comment on replaceDatabase should say that a write-ahead log another program left counts as part of the old file too.

The test keeps the hot-journal case and adds a WAL case. It copies the database, switches it to WAL with autocheckpoint off, deletes the rows of E3, and copies the file together with its "-wal" and "-shm" while the writer is still open, so the log is not checkpointed. Stale siblings of the target are removed first. After copyDatabase, none of "-journal", "-wal" or "-shm" may exist, and the content and integrity must match the fresh source.